The user-accounts provider reads /etc/passwd and /etc/shadow with its own line splitter. That parser does not always agree with the C library's name service about which lines are accounts and what their fields hold, so the reported accounts, full names and expiry dates can differ from what the system itself sees. Local accounts and their expiry should be read the way the system's own readers of these formats read them. The compat-service "+" and "-" lines must still be left out, and a shadow entry with an empty expiry field must still mean "no expiry".

Right now ParsePasswd splits the text into lines, splits each line on ':', and keeps a line only when it has at least three fields, a name that IsAccountName accepts (non-empty, not starting with '+', '-' or '#') and a uid that ParseUnsigned can read. The gecos text is field 4 when present. ParseShadowExpiry does the same with at least two fields and takes field 7 through ParseUnsigned<std::int64_t>, so anything it cannot read becomes "no expiry". These are my own guesses at the formats. Wherever they differ from the C library's reader of the same files, on comments, odd spacing, numeric edge cases or lines it rejects, the provider reports accounts the system would not recognise, or misses ones it would.

The simplest fix is to hand the text to the C library's own readers, fgetpwent_r and fgetspent_r. They take a FILE*, so I can wrap the in-memory text with fmemopen in read mode and loop. I will write one helper template over the entry type and reader, because the passwd and shadow loops are otherwise the same. I could tighten SplitFields and ParseUnsigned to copy glibc's rules instead, but that is another hand-kept copy that can drift. Reading the real files through getpwent is not an option either, because the text comes from SystemRoot, which may be a test tree and not the live system.

Buffer handling matters here. The reentrant readers fill a caller-supplied buffer and return ERANGE when a line does not fit, having, as I understand it, gone back to the start of that line. So on ERANGE I double the buffer, starting at 4096 and stopping at 1 << 24, and read again. Any other nonzero return, or a null result pointer, ends the loop. That is where the stream ends. Lines the reader cannot parse are probably skipped inside the library rather than reported, which I should confirm. I will return early on empty text, since fmemopen with size zero may fail on some C libraries. The const_cast on the data is fine because the stream is opened read-only.

IsAccountName becomes a check on a C string, null or empty or starting with '+' or '-'. The compat lines still come back as entries from these readers, so I keep filtering them. I drop the '#' test, because the library probably treats comment lines itself, and I should check that. The uid and gecos now come straight from pw_uid and pw_gecos, with a null gecos read as empty. For shadow, sp_expire reads an empty field as -1, so I map any negative value to nullopt and keep the old meaning of "no expiry".

One small knock-on change: the local variable named passwd in UserAccounts would shadow the struct passwd now that pwd.h is included, so I rename it to passwdText to match shadowText. I also need pwd.h, shadow.h, cerrno, cstdio and memory. Lines and SplitFields may then be unused in this file, so the include list needs a look.

Tests should cover these points: a normal passwd line gives name, uid and gecos, and a line without a gecos field gives an empty one. "+" and "-" lines are excluded. A commented line is not returned as an account. A malformed line in the middle does not stop the lines after it from being read. A line longer than 4096 bytes still parses, which exercises the ERANGE retry. Empty input yields nothing. For shadow, a numeric expiry day is kept and an empty expiry field maps to nullopt.